The output window records which encoding a run's output arrived in, but its text area's line buffer is never told. The buffer's own notion of encoding can therefore disagree with what the window reports for UTF-8 or CP932 output. Anything relying on the buffer, such as re-encoding or saving, could then use the wrong charset. Both should agree after every load.

Right now TfrmError::Load stores the incoming encoding in encoding_ and passes the raw bytes to Memo1->Editor().Lines().LoadFromText. The lines object is never told which encoding to use, so it keeps whatever it had before, which is probably its default or the result of a previous run. The window's Encoding() and the buffer's Encoding() can then diverge. The fix is to call SetEncoding on the lines before LoadFromText. That way the text is loaded, and its state recorded, under the encoding the run actually produced. Setting it after the load would risk decoding under a stale encoding, and decoding outside the buffer would split the responsibility further.

In the UTF-8 run test and the CP932 run test, I assert out->TextArea()->Editor().Lines().Encoding() next to the existing Encoding() check. This pins both encodings, and the CP932 case with 表's 0x5C trail byte is the likelier one to show a mismatch. The test needs editor_widget.h to reach Editor().